When the localization archive for the mail hand-off cannot be written, preparing the mail quietly returns nothing, and the user sees no message. It fails this way on a full disk or when a file sits where the cache folder should be, and the log and standard error say nothing either. Each such failure should leave one line naming the archive and the cause, for example "File too large" or the blocked folder, so that support can tell why nothing opened.

Today the test for a failed archive only blocks the cache folder with a plain file and checks that prepare returns nullopt. Nothing checks what the user or support learns. The other write paths are getting the same treatment: the zip writer's error names the archive and the cause, analytics records report failures, and downloads report the file and reason. So the localization mail should pass that zip error on. It should log one line of the form "localization archive <path> not written: <cause>" and still return nullopt rather than open an empty mail. I want the cause to come from the archive writer, not from a generic message made up here, so that a full disk and a blocked folder read differently.

The test should cover both causes. For the full-disk case I set a user localization with a 20000-character value, so the archive is large enough to go past a small file-size limit. Then I lower the limit to 64 bytes while prepare runs and expect exactly one matching line that contains "File too large". I print the whole log if that check fails. After that I remove the cache, put a file where the folder should be, and expect exactly one such line again. The expected path is built from cache and archiveName(now), so the line has to name the full archive path, not just the folder.